When a payment schedule is checked row by row, large amounts are not checked exactly. Once an amount has more than 15 significant digits, a balance may differ from the previous row (or from the loan sum) by a small margin and still pass. A principal may also exceed the balance by a similar margin. So inconsistent schedules with big sums get through without notice. Every amount should now read back exactly, so the balance must match what the previous row implies to the last unit, and the principal must never exceed the balance.

Right now PaymentSequence carries a tolerance through the rows. textPrecision returns 0 when loan::FormatsExactly holds for an amount. Otherwise it returns the power of ten equal to one unit of the amount's 15th significant digit. The constructor seeds slack_ from the loan sum. In add, the difference between balance_ and line.balance is accepted when it lies within slack_ plus textPrecision(line.balance). The negative-balance guard refuses only when balance minus principal falls below minus the sum of both amounts' precisions. After each row, slack_ is recomputed from the row's balance and principal.

That tolerance was only there because the money text used to keep only 15 significant digits for amounts above 10^11 units, as the comment on textPrecision says. The text now keeps every digit, so the slack no longer covers any real imprecision. It only hides genuine mismatches in large schedules. I still need to confirm that formatting and parsing of large amounts really round-trip exactly. If they don't, exact comparison would wrongly refuse valid large schedules.

I could keep textPrecision and just let it return 0 everywhere, but that leaves dead machinery and a misleading comment. I'd rather remove it outright. The balance check becomes balance_ != line.balance, the principal check becomes after < 0, and slack_ goes away, both in the constructor and in the member declaration next to balance_ and before_. balance_ is Wide while line.balance is a ScaledAmount, so the comparison widens the ScaledAmount instead of narrowing the Wide. The refusal messages stay as they are: they still cast balance_ to ScaledAmount for money(), and they still tell the first row apart from later ones. Once textPrecision is gone, I should check whether loan::FormatsExactly has any other callers.

Tests should pin down several cases. First, a large loan whose first balance is off by one unit is refused, with "не равен сумме кредита". Second, a later row off by one unit from previous balance minus principal is refused. Third, a principal one unit above the balance is refused with "больше остатка кредита". Fourth, a principal exactly equal to the balance is accepted, since after equals zero. Finally, a consistent schedule with amounts beyond 15 significant digits passes all the way through.